Importing a large Excel workbook spends more time than it should in reading the worksheet and shared-strings XML. Every element name is checked against a string of candidates, and each cell's type attribute is copied into a fresh byte array, even though only a handful of short, fixed names and type codes ever matter. On big price lists this per-cell overhead adds up. I want the xlsx reader to do less work per element and per cell, with exactly the same text coming out for every cell type, including inline strings, booleans, dates and error cells.

The reader in this file walks the XML with a pull scanner and compares each element name to literals: "si", "rPh" and "t" in readSharedStrings, and "c", "row", "dimension", "v", "is", "t", "rPh" and "sheetData" in XlsxSheet::read. Each of these uses the general QByteArrayView comparison against a char literal. For every cell it also calls xml.attribute("t").toByteArray(), which probably allocates on the heap for any non-empty type, and then cellText re-examines that byte array with another chain of string comparisons. When an inline string starts, the code even assigns "inlineStr" into the same QByteArray.

Most of this work repeats once per element, and a worksheet has millions of elements, so I plan two changes. First, the scanner header gets a small static helper templated on the literal's array size. It checks the length and then runs one memcmp, so a mismatch in length is rejected at once. I use it in place of every name comparison in this file. Second, I classify the "t" attribute once, while the scanner is still on the `c` element, into a small private enum covering Number, Shared, Text, Boolean, Date and Error, and cellText switches on that enum. The cell state then holds a plain enum value and allocates nothing. I could keep the byte array and simply reuse its capacity, but that still pays for a copy and a string chain on every cell. The enum also makes the set of cases explicit to the compiler.

The mapping must keep the current behaviour exactly. An empty type or "n" is a number. "s" is a shared-string index. "inlineStr" and "str" are both decoded text. "b" is a boolean. "d" is an ISO date. Anything else, "e" included, used to fall through to an empty string, so every unknown code now maps to Error, which returns an empty QString after the switch. Opening an `is` element still forces the type to text. The local now starts as Number, which matches the old empty byte array, and it is reset on every `c` in any case. The helper compares bytes exactly, so case sensitivity does not change. Because it checks the length first, a short name like "t" cannot match a longer name that begins with it.

In the scanner itself, the same motive applies. Every `<` currently costs up to three startsWith calls. I want to look at the second byte first, so that only '!' or '?' lead to the comment, processing-instruction and CDATA checks. Reading that byte needs a guard against a buffer shorter than two bytes. The benchmark should also record processor time alongside wall time, for our code and for the Python comparison run as a child process, so any gain is visible even on a busy machine.

The new helper needs `<cstring>` in the scanner header. With every enumerator handled in the switch, the compiler can warn if a case is missing later. The trailing return after the switch covers Error and keeps the compiler content.

Tests should pin down one cell of each type: a plain number, a date-styled number, a shared index, an inline string reached through `is`, a "str" formula result, "b" with 1 and 0, an ISO "d" value, and an "e" error that reads as empty. They should also cover an unknown type code, which must read as empty, and phonetic `rPh` runs, which must stay excluded from both shared and inline text. A document with comments, processing instructions and CDATA next to cells would exercise the scanner's new branching.